The benchmark harness that measures compose and paint time for the screen widget has to install a global application object with SetApplication and wire the event loop in by hand after building the widget. Wanted: the widget takes its loop when it is built, so no global setup or teardown is needed.

Right now Run builds a THeadlessLoop, registers it with SetApplication, default-constructs TVorelscreen, and then calls SetEventLoop on it. At the end it resets SetApplication(nullptr). The widget can exist without a loop for a short time, and the harness depends on process-wide state that it has to undo itself. If Run returned early, the global would keep pointing at a loop that has gone out of scope. The cleaner design is for TVorelscreen to take the loop by reference in its constructor. The dependency is then explicit and always there, and the global registration goes away. I prefer this to keeping SetEventLoop alongside a default constructor, because that still allows a widget with no loop.

The TVorelscreen constructor needs to change in its own file. Other places that build it, or that depend on SetApplication being set, probably need updating too, and I still have to check those. A test should build a TVorelscreen from a loop without any global application set. It should then check that layout and painting still work.